Fast-forwarding the driven pendulum models runs slower than it needs to. Every step of a skip run reads its settings and writes the phase and drive factor back to the shared state. Long skips and period steps should keep the running values local for the whole run and store them once at the end. Trajectories, counters and the final phase and drive factor must match what single steps give.

Without an external drive table, Skip_Loop calls Skip_Step_In(x, v, sub) once per step. That path probably reads S.Skip_Phase and S.Drive_Factor from the state and writes them back on every step, which stops the compiler from keeping them in registers. I want the no-drive branch to load the phase once from S.Skip_Phase, run RK4_Substeps with the shared acceleration lambda, and store p back after the loop. The drive factor has to stay local as well. For a continuous drive it must follow the phase, so the substep callback sets factor from Drive_Factor_At(phase), guarded by if constexpr so other drive kinds pay nothing. I write S.Drive_Factor back on both branches now. When the factor never changes, the value stored is the one that was read. The sub count comes from Step_Substeps, the same helper the pendulum and lenvar paths use, and I still need to confirm it matches the old Substeps for Skip_Step. The tabled-drive branch keeps its behaviour. It gets its own loop so the branch is not tested on every step.

The after callback now runs while the state still holds the old phase and factor. If any caller reads S.Skip_Phase or S.Drive_Factor inside it, that needs checking. A test should compare n skip steps against n single steps and require identical x, v, phase and final drive factor, for both continuous and non-continuous programs.